When an online game's turn ends while the match service cannot be reached, the turn is lost once the app quits. The turn should wait on disk and go out again after a restart, without ever being sent twice. When a match is deleted, any turn still waiting for it should be dropped with it.

Today OnlineGames::addGame makes the game, adds it to the store and reads the match data in. Nothing carries over a turn that was left unsent. deleteGame only removes the game from the store. removeGameForMatchID goes straight to the store as well, so any cleanup I put in deleteGame would be skipped on that path. I want each match to have an outbox file, kept in the game store's folder (store_->gamesDirectoryPath()). OnlineGames can hand out an accessor for it, and the turn sender and the tests can share that.

When a new game is made, addGame reads the kept entry for its match. If the entry is present, the game's turnSender() resumes it before updateWithReadMatch runs. If the file cannot be read, for example it is damaged or belongs to another match, I log the error and go on without it. I don't want that to block the game. deleteGame removes the file, but only when the game is not null. removeGameForMatchID should call deleteGame so it gets the same cleanup. Tests should pin down that a turn survives a restart, that it is never sent twice, and that deleting a match removes its file.